The derivation test fixture shares one bank across a whole suite, which makes cases unsafe that drop tables, write files into the program folder or run whole transfers: they leave traces for the next test. A source row can only hold text values. A case can only derive up to step 33. It cannot stop elsewhere, adjust the run context before a given step, or run the full derivation. The reporting date is fixed. I want a fresh, isolated bank per test, flexible source rows and control over how far the derivation runs, so that these tests can be written.

Today DerivationBank keeps a static Banka, made in SetUpTestSuite and dropped in TearDownTestSuite. It holds the TestBank, the RecordingVmesnik and the logged-on TDM, and tests reach them through static accessors. SetUp empties the tables, clears the window's records, resets its options, sets the date edit to 31.12.2024 and drops the transfer context. izpelji takes an Izvor (column name to text), rejects unknown columns, builds a one-row SELECT ... FROM dual of quoted literals through a local literal helper, opens it in Q1 and runs izvediDoKoraka33, which walks korakiIzpeljave and breaks past step 33. The step-order tests copy that SELECT builder as odpriIzvor, and their copy wraps values in quotes without doubling any apostrophes.

The shared bank is the root problem. Sharing was cheaper, but emptying tables cannot undo a dropped table, a file written into the program folder or the effects of a whole transfer. So I make the bank, window and dm plain members built per test. A constructor logs on and takes the date edit text, defaulting to "31.12.2024", so tests with another reporting date need no setup of their own. Subclasses like NewSchemeStepsTest then only add their rows in SetUp, with no base SetUp to chain. The accessors become member access, and vrstice becomes rows; rows and izprazni become const. izprazni keeps inserting the MSRP9_Shema setting.

For the source row I introduce a small builder, Vir. It stores SQL literals per column: t quotes text through the shared sqlText, with empty text still meaning NULL, and n writes a number through formatNumber. A constructor from Izvor keeps existing tables of texts working. This replaces the local literal helper and the unescaped copy in the step-order tests. Opening the row becomes odpriVir. It still rejects unknown columns with "no source column", still lists every source column with NULL for missing ones, and then calls Q1.First() so the row is current before anyone reads it. Tests that drive steps by hand call odpriVir and kontekst instead of their own builder.

For reach I generalise the cut-off. izpelji takes a Vir, an optional Priprava, a step number pred before which the Priprava runs, and a last step zadnji. It breaks once a step's number exceeds zadnji. The hook runs only when the hook is set and a step's number equals pred, so a pred that matches no step simply never fires. izpeljiDoKoraka33 keeps the old behaviour for the existing cases and preveri. polni runs the real PolniPodatke, including the later steps the cut loop skips. Both take the class letter from the source VKNT through razredCrka, which wraps RazredVknt.

The context, renamed kontekst, is created lazily as before. At creation I also set zapis.DAT_STANJE from obdobje.dayText, since a record outside a full transfer would otherwise probably lack that date. It is set only when the context is made, so novPrenos must keep resetting it between cases. I also add programFile, which reads a file from dm.PotPrograma() in binary, so tests can check what a transfer writes there.

Tests should pin down that a text with an apostrophe reaches Q1 intact, and that a number column reads back as a number. They should check that a Priprava change made before step N is visible to step N, and that polni matches izpeljiDoKoraka33 on the fields both produce. Another test should confirm that a table dropped in one test is present again in the next. The existing cases in preveri and StepOrderTest should pass unchanged in meaning.